The image model's alpha description carries many layouts that nothing produces: alpha-first, premultiplied-first, padding components at either end, and alpha-only. Decoded images only ever arrive with no alpha or with straight alpha last, and the upscaler paints premultiplied tiles. Every consumer (channel mapping, the RGBA8 fast paths, painting) still has to branch on the unused layouts, and the tests pin down behaviour nobody relies on. The alpha description should be cut back to no alpha, straight alpha last and premultiplied alpha last. The numeric values printed in error texts must stay the same.

Today `AlphaInfo` has eight members, and the code handles them all. `Image::hasAlpha` uses a switch to tell real alpha from padding. `isPremultiplied` checks both premultiplied variants. `alphaFirst` reports whether the extra component leads the colours. `Image::make` gives `only` a single component. `channelLayout` has a separate case for the first-family layouts that maps colours to {1, 2, 3}, and it returns -1 for the alpha slot of the skip layouts. The packed-RGBA8 checks in the tensor filler and in the tiler both accept `noneSkipLast`. `AutoTiler::paint` carries an `opaque` flag for that padding case. None of this is reachable from real input, so it is dead weight and adds to the test matrix.

I could keep the enum and simply reject the extra layouts at the boundary. That would still leave every switch and predicate carrying cases that can never occur. Removing the members lets the compiler find each place that named them. It also turns `hasAlpha` into "not none" and `isPremultiplied` into a single comparison. I keep the explicit values 0, 1 and 3 because error texts print them as numbers, so `last` stays 3 even though it leaves a gap. `alphaFirst` goes away. `colorComponentsPerPixel` and `make` lose their `only` special case. `channelLayout` folds into one last-alpha case that sets the premultiplied flag from `premultipliedLast`, and any other component count still reaches `unsupportedPixelFormat`. In `paint`, alpha always comes from the fourth byte. `AutoTiler::merge` also goes. Any other callers of the removed members or of `alphaFirst` still need a look.

With the first-family layouts gone, the WithMaskAsAlpha test no longer needs its `red` offset. Colour component k sits at index k, and the source's own alpha, when present, is always at index 3. `hasAlpha` becomes `alphaInfo != none`, and premultiplied means `premultipliedLast` only. The layout table shrinks to five entries: 8-bit `last`, `premultipliedLast` and `none` with big-endian order, plus 16-bit `none` little-endian and 16-bit `last` big-endian. That still covers no alpha, straight and premultiplied, and both bit depths and byte orders.

The test should still check that every colour sample survives. Alpha must be the minimum of the source's own alpha and the mask value, with the mask scaled by 257 at 16 bits. Premultiplied colours must be divided by that own alpha, rounded, and capped at full scale. Where the own alpha is zero, the colours must be zero. The padded rows (padding 5) and the ICC colour space stay in, so the stride and the colour-space carry-through are still exercised.